In the checkout (change-giving) dialog, user actions start in several ways. There are the four buttons, the F-key shortcuts and the radio group for payment methods, and pressing Enter in the payment fields confirms the sale. Today each of these calls its handler directly. None of them goes through the shared per-command handling that the other dialogs are being moved onto. I want every user-triggered action in this dialog to get that same treatment, whether it is started by mouse, shortcut or keyboard. A payment confirmation should never behave differently depending on how it was started.

The constructor wires its handlers with plain `connect`. Each F1-based shortcut calls `chooseMethod(m)`. The `zffs` button group's `idClicked` goes to `chooseMethod`. BitBtn1 to BitBtn4 go to `payInFull`, `confirm`, `preview241` and `QDialog::reject`. On top of that, `eventFilter` calls `confirm()` directly in two places. One is when Enter is pressed in the last payment field. The other is on the Return/Enter branch for the other watched widget. Those calls bypass any signal path, so whatever the shell does around a user command cannot reach them. The likely need is uniform handling around user actions, probably at least consistent reporting when a handler fails. I still need to read the helper in `shell/command.h` to confirm exactly what it adds.

The approach follows what the neighbouring dialogs are getting. `Command::onClick` replaces button `clicked` connections. `Command::on` replaces connections to other signals, here the shortcuts' `activated` and the group's `idClicked`. `Command::run` wraps direct calls made from event filters. I prefer this to patching `confirm` itself. The wrapping has to cover every entry point, not only the one action that happens to matter most, and keeping the call sites symmetric with the other dialogs makes the pattern easy to audit.

A few details need care. `idClicked` passes an int to the member function `chooseMethod`, so `on` must forward signal arguments. The shortcut lambdas capture `m` by value, and that stays as it is. `reject` is a base-class member pointer used with a derived `this`. `confirm` may return a value. Wrapping it in a `[&]` lambda discards that value, which is fine, because the filter did not use it before either. The filter must still return true after the wrapped call, so the key event is consumed exactly as it is now. The lambda captures by reference, but it runs synchronously inside `run`, so that is harmless. Other plain `connect` calls elsewhere in the file that are not user commands should stay plain. The include block gains `shell/command.h`, and I'll put `till.h` back into alphabetical order while I'm there.

For tests, I want a handler that fails when reached by clicking BitBtn2 and also when reached by pressing Enter in the payment field. Both paths should end up in the same command handling. After the Enter path, the key event should still be reported as handled. F1 and the radio group should still select the matching payment method.